The update window fetches the update notice from the home page and shows it as plain text. Today the notice can be any size. A notice with one enormous word, such as thousands of characters with no spaces, makes the text box very slow to lay out, because wrapping at word boundaries costs the square of a word's length. The notice download should have a size limit, and a notice with a very long word should still appear promptly and in full.

Right now ShowUpdateNotice calls app_.DownloadFile with no size limit, reads the lines, and passes BuildUpdateNoticeText straight to setPlainText. The box keeps whatever wrap mode it already has. A single word far wider than the box makes word-boundary wrapping quadratic in that word's length. The fix is to pass DownloadFile a size bound for this download. I also compute the text first and choose the wrap mode from it: WrapAnywhere when it contains a word longer than kLongestWrappedWord (1000), otherwise WrapAtWordBoundaryOrAnywhere. Breaking anywhere only for unusual text keeps normal notices wrapping between words, so they read as before.

The wrap mode has to be set before setPlainText, so layout happens once with the right mode. It also has to be set on every call, so an earlier long-word notice does not leave the box in WrapAnywhere. HoldsWordLongerThan checks for a word strictly longer than the limit, so a word of exactly 1000 characters keeps word wrapping. Tests should check both modes: a 20000-character word breaks anywhere, and ordinary words plus a 1000-character word keep word-boundary wrapping. In both cases the shown text must be unchanged. Another test should serve a body past kUpdateNoticeMaxBytes and check that the earlier notice file on disk is kept.